Today the session manager answers every correctly signed join request from a configured OTAA device, even one whose DevNonce it has already seen. A repeated request produces a fresh join accept and replaces that device's live session, however long ago the nonce was first used. Join requests that repeat a DevNonce the device has already used should be refused and leave sessions alone. Callers should learn why a join was not answered, so that a reused nonce is distinguishable from an unknown device or bad MIC. A forged request must never use up one of the real device's nonces.

Right now `LoraWanSessionManager::accept` looks up the OTAA record by AppEUI and DevEUI, checks the CMAC over MHDR, AppEUI, DevEUI and DevNonce, and returns `std::nullopt` if either step fails. Otherwise it draws a random AppNonce, builds the session and the join-accept packet, and overwrites `sessions[dev->devAddr]`. Nothing remembers which DevNonces a device has sent, so an identical request is served again and again. The bare optional also gives the caller no reason for a refusal.

I'll keep a per-device history in `devNonces`, keyed by DevEUI. Each `DevNonceHistory` holds a set for lookup and a deque for order. `add` ignores a nonce it already has. Once it goes past `kCapacity`, it drops the oldest nonce, so memory per device stays bounded instead of growing forever. I check the history only after the MIC passes, so a forged request never creates an entry for a nonce. I record the nonce only at the point of success, just before the session is stored, so a request that fails earlier consumes nothing. A reused nonce returns early, before an AppNonce is drawn or any session is touched. The return type becomes `JoinAnswer`, holding a `JoinOutcome` and the optional packet. Unknown device and bad MIC return the default answer, which callers should read as `NO_OTAA_RECORD`. A reused nonce gives `DEV_NONCE_REUSED`, and success gives `ACCEPTED` with the packet.

`WorkerContext::accept` has to forward the new type and hand a session to the keeper only when the outcome is `ACCEPTED`. Its header declaration changes with it. Whether the nonce history should also survive restarts through the keeper, which stores sessions with their DevNonce, still needs a look. As written, it lives in memory.

Existing tests that accept the same request twice now need a second request re-signed with a new DevNonce. The wrong-MIC and unknown-device tests should assert the outcome, not just an empty optional. A new test should pin down three things. A repeated nonce is refused and leaves the stored session untouched. A bad-MIC request carrying a fresh nonce does not block that nonce for the real device afterwards. A nonce is still refused after other joins have happened in between.